The painter's layer-name test for the tablet and the phone carries its own copy of the fixture boilerplate: a hand-written parameterised class and its own name lambda. Its row check is one long boolean expression, so when it fails it only prints a single message. The same "drawn whole inside its room, left of the next thing" check is being written again and again across screen tests. I want this test to use the shared tablet/phone fixture and naming, and the shared side-by-side drawing check. It should still prove that each of the eleven rows draws its layer's full name inside the row and left of its switch.

Today LayerNamesTest derives from PainterScreenFixture and WithParamInterface<bool>, and passes GetParam() to the fixture's constructor. The instantiation supplies its own lambda that names the cases "Phone" or "Tablet". The test grows the layer list to eleven, opens the list, and scrolls each row to the middle. It then reads the label's drawnLines and joins the lines into a name. In one EXPECT_TRUE it checks that the name matches, that the widest line fits the label's width, that the total line height fits the label's height, and that the ink lies inside the cell and ends before the switch's left edge. It also collects the names into a set to check that there are eleven distinct ones. The picture is saved inside the loop when row is 0.

The support header is gaining a template, AtTabletAndPhone<Fixture>, and a tabletOrPhone namer. Other screen tests, such as the theme card chooser and the chroma-key backdrops, are moving to them. I'll make LayerNamesTest an alias of AtTabletAndPhone<PainterScreenFixture> and pass testsupport::tabletOrPhone to INSTANTIATE_TEST_SUITE_P. The behaviour stays the same, and the tablet/phone construction no longer has to be kept in step by hand. This relies on PainterScreenFixture having a constructor that takes the bool, which it already has, because the old class called it that way.

For the geometry I'll use drawnSideBySide, the new WindowFixture helper. It expects each shown view whole inside its own bounds and inside a given area. The area here is the cell's window rectangle narrowed so its right edge is the switch's minX. I'll copy inWindow(cell) and set its width to the switch's minX minus the cell's minX. Passing only the text label in the vector covers both "inside the row" and "left of the switch" in a single call. I leave the picture size out, because a label has no proportions to hold. The helper reports its own failures, so each broken condition gets a specific message rather than one combined true/false. The name equality stays as a plain EXPECT_EQ, so a mismatch shows both strings.

I'm dropping the distinct-names set. Each row's drawn name is already compared with that layer's own name. If the layers have distinct names, then per-row equality already implies eleven distinct drawn names, so the set adds little. That removes the need for <set>, and because max_element goes away, <algorithm> can go too. The explicit line-height and widest-line checks fold into "drawn whole inside the label", which the helper is documented to expect. It still needs a look whether drawnRect of a label accounts for lines clipped by the label's height, so a truncated name is still caught.

I'll move savePicture to run once, before the loop, right after the list opens. The picture then shows the list as it first appears, not as it looks after the first row has been scrolled to the middle. That is probably the more useful image, and it keeps the loop body focused. I'll also hoist the IndexPath into a local so the scroll and the cell lookup clearly use the same row.

The test should pin down three things for every row on both windows: the drawn lines, joined with spaces, equal the layer's name; the label's ink lies within the cell; and the ink ends at or before the layer-enabled switch.